Evaluating the same formula tree repeatedly, for example over many variable values while plotting or tabulating, walks the whole tree recursively each time. That is slow for formulas evaluated thousands of times. Repeated evaluation from a root should be much faster, with results bit-for-bit identical to the tree walk, including x^2 squares.

Today CalcValue and BinTreeFunc both call the recursive Eval on every call. EvalCache already keeps per-element facts such as literal values, the summation range, body_uses_var and the power_of_two check, but the walk still pays pointer-chasing and switch costs at every node. I want to turn a root into a flat stack program on its first evaluation and store it in the root's EvalCache. If a tree can't be compiled, the slot records -1 and we fall back to Eval. The slot keeps a state (0 not tried, 1 compiled, -1 not compilable) and a program pointer. The program reads variable cells through raw pointers, so copies of an element must not share or inherit a program, because a copied array may be bound to other cells. The slot's copy constructor therefore starts empty, assignment resets, and the destructor frees. Create_SymbolTable also has to reset every element's slot, since rebinding variables leaves the old cell pointers dangling.

A test should pin down several things. Compiled and tree-walk results should be equal, x^2 included. Copies should evaluate against their own cells. A rebind followed by a re-evaluation should read the new values. Uncompilable trees, such as unbound variables or operators outside OP_PLUS through OP_POWER, should still fall back correctly.